The Python signatures of the traversal and shortest-path functions, and the stubs generated from them, give bare `object` or untyped `tuple` as return types. Examples are `strong_components`, `breadth_first_search`, `depth_first_search`, `dijkstra_shortest_paths` and `floyd_warshall_all_pairs_shortest_paths`. Users and type checkers cannot tell what comes back. Each signature should state the real shape of the result. Per-vertex results are a list for static graphs and views and an int-keyed dict for dynamic graphs, holding ints or floats as appropriate. Tuples should name their element types, and the all-pairs distances should be typed as a nested list or dict. Runtime values should not change.

Today the `to_python` helpers return `nb::object`. The lambdas either return that object directly or wrap it in `nb::make_tuple`, so nanobind can only describe the results as `object` or `tuple`. The actual values are already well defined. Static graphs and views yield lists indexed by vertex. Dynamic graphs yield a flat hash map converted into a dict keyed by vertex index. The element types are fixed per function: ints for component indices, predecessors and edge distances, and doubles for Dijkstra and Floyd–Warshall distances. The information exists in the C++ types but is erased before nanobind builds the signature.

The signatures come from the lambda return types, so I want those return types to carry the shape. nanobind's `nb::typed<nb::list, T>` and `nb::typed<nb::dict, K, V>` render as `list[T]` and `dict[K, V]`. The choice between list and dict already depends on `bgl::is_dynamic_graph_v<G>`, just as `PythonWeights` does for inputs. So I add an alias `PerVertex<G, T>` next to `PythonWeights` that chooses the typed dict or the typed list in the same way. Each binder then defines `Indices`, `Distances`, and for Floyd–Warshall a nested `PerVertex<G, Distances>`. The nested alias gives `list[list[float]]` or `dict[int, dict[int, float]]` automatically.

The other approach the code suggests is the one used for `add_vertex` and the edge adders: a hand-written `nb::sig` string. That suits non-template methods. Here each function is bound once per graph type, so a string would have to be assembled per instantiation. It would also restate the list-versus-dict rule in text that can drift from `is_dynamic_graph_v`. A type alias keeps one source of truth.

To return a typed wrapper, I convert the `nb::object` or `nb::tuple` with `nb::borrow<...>`. This does not check the Python type; it only relabels the handle and adjusts its reference count. The annotation is therefore only as true as `to_python` is, which holds today because the container choice follows the same trait. Tuples need the same wrapping, as `nb::typed<nb::tuple, A, B>` around `make_tuple`. The first element of `strong_components` is the count, a `std::uint64_t`, and I type it as `int`. Component indices are also `std::uint64_t` values and map to `int`, so `Indices` fits them as well. The `*_visit` functions take a visitor and produce no per-vertex result. I leave them as they are.

Nothing at runtime should change: the same lists, dicts and tuples are returned. I should still regenerate any committed stubs and check that the static, view and dynamic instantiations each produce their own annotation. The companion library changes make `VisitorAdapter` public and add edge-weight range checks. Those are independent of this typing work and need nothing from this file.

A test should read the bound function signatures, through `__nb_signature__` or the docstring or the generated stub. For a static graph it should confirm `tuple[int, list[int]]` for `strong_components` and `tuple[list[int], list[float]]` for `dijkstra_shortest_paths`. For a dynamic graph it should confirm the dict forms. It should also confirm the nested shape for `floyd_warshall_all_pairs_shortest_paths`. A behavioural check that each call still returns an instance of the annotated container type guards against the annotation and `to_python` drifting apart.